The Commands test group carries its own check that coefficient streams wait for each packet's acknowledgement and keep going after a rejection. The section comment says these streams are followed whole to the simulated head by sim/EditorConnectionTest. The unit-level copy should go, so the pacing contract has a single authoritative test that does not depend on the fake clock's internal wait mechanics.

Right now the test eachPacketWaitsForItsAcknowledgementAndARejectionDoesNotStopTheStream sets the amp silent and runs sendFIRCOE in a Background thread. For each of ten packets it waits until the amp has received that packet, then calls clock.awaitWaiters(1). It checks that no further packet has gone out, and it reads the packet number from the byte at kBulkHeaderSize + 9. It then answers with a parameterChange that rejects packet 4 and accepts the rest. This ties the test closely to the wire offset and to how many waiters the manager registers on the clock. Any change to how the manager waits breaks it even when the behaviour is still correct.

The section comment says sim/EditorConnectionTest follows coefficient streams whole to the simulated head. So I drop this test and leave the neighbouring unknownAmpStreamsNothingAndChangesNoPlayBuffer and the reply-matching tests as they are. I should not replace it with a looser unit version. Before I delete it, I still need to confirm that the simulator test covers both halves of the contract: each packet waits for its reply, and a rejected packet does not end the stream. If either half is missing there, that test needs extending so the guarantee isn't lost.